Long scripted test runs draw and read back every frame. Most of those pictures are never checked, so most of the run's time is wasted. Tests need a way to skip the picture on chosen frames while time, frame counting and scripted input keep going. The next frame that is drawn must come out whole, with nothing from the skipped frames showing through.

Today every present reads the frame back into lastpresented through capturepresented, and cls and the batched drawing always reach the renderer. The scenario player only compares a few pictureframes, so nearly all of that work is wasted. I'll add a blind switch to the test interface, backed by a flag in core. With the flag set, drawingvisible returns false, cls returns early, and capturepresented skips the readback. Frame counting and the event path stay as they are. I'm not adding a separate fast path that skips the present itself, because frames() and scripted presses are delivered by the present. resetwindow clears the flag so a test cannot leak it into the next one. The player then turns blindness on for every frame except the checked ones.

The test should pin down several things. After blind frames, frames() still counts them, and a press scheduled for frame 3 is still seen by keyhit. presented() still holds the last red frame read back before blindness. Once blindness is off, a cls followed by a half-screen green fill must read back green on the left and opaque black on the right. That shows no blue from the blind frames survives.